The wording of the "cannot open device" warning, including the extra hint added when permission is refused, can only be checked by opening a real device as a non-root user. That test skips under root. The detail text for a given error should be testable without any device, so the hint's condition is always covered.

Today FailOpen builds the detail string and sends it to OnWarning in the same step. It returns early when silent is set or no OnWarning handler exists. The detail is the kOpenFailedDetail text, and a space plus kNoPermission is appended only when the error is EACCES or EPERM. Because it is built inside the warning path, the only way to see it is through a failed open. The existing device test skips when geteuid is 0, so the permission branch often goes unchecked.

I'll move the text building into a static OpenFailedDetail(int error) and declare it public in the header. FailOpen keeps its silent/OnWarning guard and calls it. A static function needs no port and no handler. A test should pin that ENOENT and EBUSY give the plain text unchanged, and that EACCES and EPERM give the plain text, a space, and then the dialout-group hint.